Today demo playback fails only when the ship loses a life. A hit that a death bomb answers on the next frame goes unnoticed, so a demo that is not clean play still passes. Demos should show clean play: any hit should fail the demo and name the frame of the first hit, adding "and lost a life" only when that hit cost one. Separately, a `--search-stage` run that reaches its `--frames` limit before the stage's clear board now prints its figures and exits 0, as if the whole stage had been covered. It should say it stopped at the limit and fail.

Right now RunDemoPlayback decides from `report.livesLost > 0` alone. When that holds, it reports `report.firstLoss` as the frame of the hit, with "and lost a life" and "no longer survives". A hit followed by a bomb on the next frame keeps the life, so livesLost stays 0. The timeline runs to the end, the scene returns to Title, and the demo passes. That is the gap. The report already counts `hits` and records `firstHit`, so the playback check has the data it needs and is simply reading the wrong field.

I'll make the check `report.hits > 0` and have it name `report.firstHit`. The text "and lost a life" should appear only when that same first hit cost the life. So the condition is `livesLost > 0 && firstLoss == firstHit`. If the first hit was bombed and a later one killed, the sentence still names the first hit, and claiming that hit lost a life would be wrong. The tail of the message becomes "the play no longer flies clear", because survival is no longer what is being judged. I'm keeping the check ahead of the input-ran-out check so the order of failure reasons stays the same.

In the test file, the existing lost-life test should also assert that `firstHit == firstLoss` and check the full "and lost a life;" phrase. The new test flies up for 3000 frames to find the first hit. It then re-records the same flight with a bomb on `hit + 1`, then `down shot` and `shot` to the end. It asserts that firstHit is unchanged, livesLost is 0, the input did not run out, and lastScene is Title. That proves a lives-only check would pass this demo. It then expects playback to fail with "hit at frame N;", with no "lost a life" after the number. The exact timing, 43 frames of retreat, probably needs tuning against the real wave, and the assertions on livesLost and lastScene will flag it if the bomb doesn't save the life. The shipped-demo test just gets a name that says "without a hit".

For the stage search, PlayByItself ends either because the scene moved on or because it ran out of frames. I'll record `stoppedAtLimit` as `run.next() == 0 && !run.scene().ClearBoardRuns()`. If the clear board is already showing when the limit hits, the stage is effectively done, so that does not count as stopping short. PlayerReport needs that field, and its header still needs a look.

RunPlayerCommand still prints its figures as it does now, because they are useful for the frames that were played. After that, for `--search-stage` only, it writes a line to stderr naming `--frames` and the stage number, then returns 1. Other commands keep their current exit behaviour. The test runs the search on stage 1 with `--frames 6` and `--jobs 2`, since one decision keeps it fast under sanitizers. It captures stderr and checks status 1, "frames 6\n" and the new message. That pins both the printed figure and the failure.

Some record-saving work in the simulator, refusing replays after a menu restart or a continue, is happening alongside this. It doesn't touch demo playback's verdict, so I'm leaving it out of this reasoning apart from making sure the test helpers still build.